The snapshot uploader does its setup lazily. The first door call after the configuration server starts has to fetch the account token and the service locations before it can make its own storage requests. On a slow cloud this can push the call past its deadline, and the first call then has no snapshot URL. The uploader should instead be created and warmed when the configuration server starts. Switching it off should release it, and switching it on again should warm it again, so that every door call makes only its own storage requests.

Today the uploader fetches `/accounts/current` and `/services/ACCOUNT` when the first door call needs them. Those fetches sit ahead of the call's own four storage requests, so the call pays for them. With a short deadline, such as 2 s in the end-to-end test with the cloud answering each request in 300 ms, the snapshot URL probably misses the deadline and is left out of the dialplan. The fix is to do that preparation when the configuration server starts, in the background. The other obvious option is to keep the lazy path but cache its results after the first use, which still leaves the first call slow. Warming at start removes the cost entirely.

The enable switch also needs attention. When `SET_SNAPSHOT_UPLOADER_ENABLED` sets it to false, the uploader should be let go. When it is set back to true, the uploader should be built and warmed again, and that warm-up should fetch the account token only once rather than repeating or stacking fetches. Warming runs asynchronously, so anything that observes it has to poll rather than assume it happens at a fixed moment.

In this fixture test, I start with a 10 s deadline. I poll until `/accounts/current` has been requested once, with a 20 s cap, checking every 5 ms, and I also expect exactly one `/services/ACCOUNT` request. Then I clear the recorded requests and make a door call. The test pins that the call's requests are exactly POST `/storage/v1/records`, PUT `/upload/attachment-1`, GET `/storage/v1/resources/attachment` and GET `/storage/v1/resources/attachment/attachment-1/download`. Finally I toggle the switch off and on and expect exactly one fresh token request, counted from the clear. The test file now needs `<thread>` for `sleep_for`. A matching end-to-end test covers the slow cloud with the 2 s deadline.